The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit and some wrapping is uneven. A formatting check, or a formatter run, would rewrite them. The wanted result is source that already matches the formatter output, with no change in behaviour.

In the AppDelegateTest fixture, SetUp registers an observer on the default NotificationCenter with an empty name and a null object. The observer's lambda records two kinds of open-URL notifications into `posted`. The addObserver call opens with all its arguments on one line, past the column limit that the rest of the code appears to follow, and the push_back that builds the URL entry sits just under that limit. This is purely a layout problem. The logic must stay exactly as it is: the same two name comparisons, the same cast of n.object to a platform::Url to read absoluteString, and the same empty string for the app-source variant.

I want the lines wrapped the way the formatter wraps them, not by hand in a style of my own. If I hand-wrap, the next formatter run would only churn the file again. So I break after the opening parenthesis of addObserver, indent the lambda body one level deeper, and split the long push_back initializer onto its own continuation line. Other test and logging sources probably need the same pass. No test needs changing, because behaviour is untouched. The existing tests passing unchanged is the check.